Measuring and placing text is slow on long lines. Finding the x position of one byte offset reads every character of the whole line and copies the whole line each time, even when only the start is needed. This cost grows with line length on every call. The results must stay exactly the same.

Today `ReadWrittenChars` turns the whole line into a vector of `WrittenChar`. It first copies the entire line into a `std::string` so that `DecodeReference` gets NUL-terminated text. On a real reference it also calls `DecodeReference` twice. `XAt` loops over that vector, so a caller that only needs the first few characters still pays for the whole line. Callers that ask for many offsets pay that cost again and again. I would rather read one character at a given byte and offer a visitor that the caller can stop. That is better than caching the vector, because callers want different prefixes and nothing needs to be stored.

The NUL-terminated copy for a reference only needs the span after '&' of letters, digits and '#', plus the one character that ends it, probably ';'. When that span runs to the line end, `substr` clamps it, and the copy's own NUL then ends the reference. This probably matches what `DecodeReference` would have read from the full copy, but I should check that it never looks further. Tags, passed-over bytes, cp932 and UTF-8 decoding keep their present logic. `XAt`, and any other user of `ReadWrittenChars`, needs a look and a move to the new form. Tests should check that character boundaries and codes are unchanged in several cases: references with and without ';', '&' as the last byte, tags, and invalid bytes. They should also check that `XAt` results are unchanged and that the visitor stops when `fn` returns false.